When a selection file can't be read, the user is told only that it is unreadable, with no cause. The message should give the file's path and the reason: missing, a pipe or device, or too large. Without that, the user can't tell what to fix.

Right now readSelectionFile calls cp1251file::readLines(path) and, when that yields nothing, returns a SelectionFile whose error is Unreadable and nothing more. Whatever cause readLines knew is dropped. Other readers elsewhere, such as the template file loader, are moving to pass a FileResult into readLines and turn it into text with readProblemText. I'll do the same here. SelectionFile gains a FileResult member, filled only on the Unreadable path, which means its header has to pull in safefile.h.

Rather than make each caller format the path and cause, I'll add selectionFileDetail(file, path). It returns a CRLF-prefixed path and, only for Unreadable, a second CRLF line from readProblemText with cp1251file::kMaxFileBytes as the limit. Parse errors such as BadLine keep just the path. The callers that show this message still need checking so they use the helper.

A test should pin down three things. A missing file gives Unreadable with the cause in the detail. An oversized file reports the size limit. A BadLine error's detail carries no cause line.